The settings-store tests each carry their own small routines for writing exact bytes to a file and reading a whole file back. Other test files need the same thing, so these copies are duplicated, and a generic name like "WriteFile" can clash with the Windows API once a test includes the system headers. I want the settings tests to use one shared pair of byte-exact file helpers available to the core tests. The tests must still write and read bytes unchanged, with no newline translation. What the tests check should not change.

Right now the settings test file defines two helpers in its own scope. WriteFile opens an ofstream in binary, truncating mode and streams the given bytes. ReadFile opens an ifstream in binary and reads the whole stream into a string through istreambuf_iterator. The tests use them to build configuration files byte for byte: an empty file, a reversed copy of a saved file, lines longer than the parser allows, and CRLF input whose last line has no line feed. SavedFile calls Save and then reads the result back to compare with kDefaultFile, which uses "\r\n" endings.

The need is reuse and naming. Every test that handles fixture files would otherwise write its own copy of these helpers. The name WriteFile is also risky. Windows declares a global WriteFile, and the music tests now include windows.h. A local helper with that name could probably shadow it or make calls ambiguous in any test that includes both. Names like WriteFileBytes and ReadFileBytes say what they do, stay clear of the system call, and can go in a shared header next to the core tests.

I could leave the helpers local and just rename them. That fixes the clash but keeps the duplication, and the next test that needs a fixture file would copy them again. I could instead reuse the helper in the sound test fixtures, but that code is about wave data and belongs to another module. A core test should not depend on it. A small support header under the core tests is the narrowest shared home.

Behaviour has to stay exact. The shared helpers must keep binary mode on both sides, or the "\r\n" comparisons and the CRLF parsing test would pass or fail for the wrong reason on Windows. Writing an empty string must still create an empty file, because the test that loads "empty.cfg" relies on it. Reading a file that does not exist should still give an empty string, as the ifstream version does today. The shared version should keep that, though I still need to check how it is written.

Once the calls switch over, the test no longer needs <fstream> or <iterator>. It still needs <sstream> for SplitLines, and <cstdio> for std::remove. The new header must be reachable from the test target's include paths and added to its build. No new test is needed. The existing settings tests are the check: they should pass unchanged, which shows the shared helpers write and read the same bytes as the old ones.